Exporting takes a volume's file name from its id in the reader database and uses it as is for the double-click file. An id holding a NUL, control characters or a name near the system's length limit can make the export land on another file in the results folder, or fail once a number is appended. Every exported file name, whether from the id or from the title, should become one harmless name that still fits when numbered.

Today `AnnotationTargetPath` takes the id after its last "/" and appends the suffix, with nothing cleaned. Only the title-named formats in `ExportTargetPath` go through `FileNameOf`. That function turns "/" and control characters into "_" and cuts at 200 bytes before a character. But a NUL inside the std::string ends the name where the system reads it, so "/etc/passwd\0" would name "passwd". A 255-byte book name plus ".annotations.txt" cannot exist at all.

I will move the cleaning into its own header so the markup-image lookup can share the same idea, and drop `FileNameOf` from here. Both target functions will then apply it. NUL and DEL become "_", and "../Up/" becomes ".._Up_". The cut must leave room for the "_0000" the numbering adds, so the whole filename stays within 255 bytes. Tests should pin the NUL id to "passwd_.annotations.txt", the 85-character CJK name cut to 234 bytes, every format's extension kept, and a real write of the long name.